The bus simulator only knows one master: the client on the pty. Real Modbus lines often carry a second master, and we cannot check today how the client copes when it hears frames it did not send, or answers to them. The simulator should be able to put another master's frame (CRC included) on the line at a given time and rate. That frame should wait for the line to be free, as a real master would. The devices should act on it and answer it, the client should hear both, and monitor lines should say whose frame it was.

Right now `Wire` has two streams. `incoming_` holds the client's bytes, each with the rate its port had when the byte was read and the time it crosses. `outgoing_` holds device answers. `Advance` steps through them earliest first: crossing bytes, then the quiet-gap flush, then outgoing bytes. `Cross` takes every byte that crosses at the front byte's time, reports them as `Heard` and feeds them to the decoder. `unreported_` keeps a rate per fed byte, so `Deliver` can give `bus_.Handle` the rate of a frame's first byte. Nothing in this path records who sent a byte. So the simple route of pushing foreign bytes into `incoming_` would make them look like the client's own.

A second master behaves differently from the client. It does not interrupt, and it does not start while a frame is being decoded or an answer is owed. It waits until the line has been quiet for 3.5 characters at its own rate. I give `Wire` its own queue of pending foreign frames, each with a due time, the bytes and a rate. A foreign frame is due only when `incoming_` and `outgoing_` are both empty and `decoder_.Pending()` is false. Its time is the later of its own due time and each of `last_crossed_` and `out_free_` plus the silence. The silence is 35 bits times a billion over the rate, in nanoseconds, which comes to 3,645,833 ns at 9600. For an unpaced frame (rate 0) I still use `kStartRate` for the silence. The other master cannot know that the simulated bytes took no time.

I considered letting the foreign frame skip the line and go straight to the bus. But then the decoder and the quiet-gap flush would not see it, and the client's bytes could interleave with it in ways a real line cannot produce. So when the frame is due, `StartForeign` turns it into `incoming_` entries marked foreign, one `ByteTime` step apart, and moves `in_free_` to the last one. That way client bytes read in the meantime probably queue behind it, though I still need to check how `Receive` uses `in_free_`. From there, the existing crossing, decoding, flush and answer machinery handles it unchanged.

`Cross` must not merge a foreign byte and a client byte that cross at the same instant, so the grouping loop also stops when the foreign flag changes. `unreported_` becomes a deque of an origin (rate plus foreign flag), and `Deliver` takes the sender from a frame's first byte, just as it takes the rate. Lines from handling a foreign frame get a "foreign: " prefix. A new event kind, `Foreign`, carries the bytes, because unlike `Heard` they must also reach the client. So the caller that performs events has to write them to the pty and the tap like an answer, and the test printer needs the new kind name. `NextDue` must include the foreign due time, and in `Advance` the foreign frame comes last among things at equal times.

For edge cases: a foreign frame at a rate the module is not listening at should produce a prefixed "not heard" line and no answer. A foreign frame due while an answer is pending must wait for the answer plus the silence. Frames queued behind each other go in order. `ForeignDue` returns nullopt while the line is busy, so `Advance` and `NextDue` simply skip it.

Tests should pin down these cases. `NextDue` reports the exact due time, and nothing happens one nanosecond before it. A foreign frame yields the `Foreign` event, the prefixed module line and the `Answered` event, and it changes the device state. A wrong-rate frame is prefixed and unanswered, while a later client frame is handled normally. A frame due during a delayed answer goes out at the answer's end plus the 9600-baud silence.